Merging a frame mask with a bitmap that is one solid colour costs as much as merging with a real colour image, even though the result can only take 256 distinct pixel values and many mask rows repeat. I want this common case faster, with the result byte-for-byte identical and reusable when the same frame comes again.

Today MergeMask walks every row and, for each pixel, premultiplies the bitmap's colour by the alpha taken from the mask's red byte, via MergeRow. When the caller knows the bitmap is one colour (a key carrying that colour is probably already worked out earlier in the function), that work is wasted. I can premultiply the colour once for all 256 alphas into a table and map each mask byte through it. Frame masks have long runs of identical rows, so I compare each mask row with the previous one (w*3 bytes) and copy the previous output row (w*4 bytes) when they match. Row 0 always goes through the table. I make Premultiply inline so building the table is cheap and matches the scalar rounding exactly.

After merging, I store the key and image in the ring cache under its mutex. Because QImage shares data, the stored copy leaves m_image not detached, so the existing isDetached check reallocates before the next write and the cached image is never overwritten. Where the cache is looked up still needs a look. A test should check that the table path equals MergeRowScalar with a constant colour bitmap for all 256 alphas, across repeated and differing rows and odd widths.